A database file that cannot be written today cannot even be opened: a backup on a read-only stick or a copy marked read-only is rejected, although the owner only wants to look at it. Opening a file should also leave it untouched. Only the program's own shop databases may have their journal changed, never a foreign file that happens to be picked. Money read back from columns should come out as money consistently, and a stored amount too large to represent should raise a clear error instead of wrapping around.

Right now `open` treats an unwritable file as an error: it throws the read-only message as soon as `sqlite3_db_readonly` reports true. Beyond that, I can't rule out that opening already writes to the file, so I'll check what the rest of the open path does, because a foreign file must never be rewritten just by being opened. I want `open` to fall back to a read-only connection when the file isn't writable, remember that in `readOnly_` and expose it through `isReadOnly()`. Writes should then fail with the read-only message, produced by a new `engineMessage` helper that maps engine result codes to wording a shop owner can understand. The WAL switch becomes its own call, `useDurableJournal`, because it rewrites the header. It should be made only after the schema check has shown the file to be a complete shop database, or right after `createSchema` commits. A WAL file on read-only media has no shared-memory file and can't get one, so reading it as immutable is the fallback there. A busy lock or a non-database file should still report as it does now.

For money, `collect` takes an optional list of result columns already known from the translation. Where that list doesn't cover a column, it decides by name: a name counts as money only if it is a money column in every table that has it. That name set is cached in `moneyNames_` and rebuilt whenever the schema version changes. Values are converted through `MoneyFromStored`, so an out-of-range amount raises an error naming the column.

Tests should cover: opening a read-only file and having a write fail with the read-only message; a read-only WAL file; a foreign file staying byte-identical after being opened; an oversized stored amount raising an error; and a name that is money in one table but not in another staying a plain number.